The startup picture hard-codes Arial for its program name and slogan, while the rest of the program is moving to one shared program font. The splash should use that same font, so the first screen a user sees matches the windows that follow.

DrawStartupPicture paints the program name in QFont("Arial", 34, Bold) and the slogan in QFont("Arial", 14) onto a fixed-size pixmap. The same hard-coded Arial is being replaced elsewhere: the detail card and the list pane switch to ProgramFont. Leaving the splash alone would make it the one surface still drawn in Arial. So I replace both font constructions with ProgramFont(34, true) and ProgramFont(14), keeping the point sizes and the boldness, and I include "ui/program_font.h".

I do not scale the text rectangles here, unlike the card, which scales its area through FontScale. The picture's boxes are already far taller than the text: 60 pixels for the 34-point name and 30 for the 14-point slogan. Even so, a wider font may still crowd the width, and that probably needs a look. A test could render the picture and check that it keeps its fixed size and that both strings fit inside their rectangles.